The paragraph border dialog and the fill colour dialog each set up their background colour grid on their own: a "透明色" first cell, an indeterminate start, and the same row heights. The two copies can drift apart. Both dialogs should get that grid look from one place so it stays identical.

In TfrmDVParaBrdr's constructor, after placing dvcg inside the "填充色" group box, four statements give the grid its look. They set the first caption to "透明色", mark it indeterminate, and loop over the heights 19, 16, 16, 16, 16, 16 to set each row's height. TfrmDVFillColor repeats the same four statements word for word on its own dvcg. Any tweak to the palette then has to be made twice, and forgetting one dialog makes them look different. The shared header already declares TBackColorChoice, which drives this same grid and its label. A free function beside it, taking a TDVColorGrid reference, is the natural home.

I would rather not fold the setup into TBackColorChoice's constructor. That class holds references to the grid and the label, and in this dialog its construction order relative to Place() still needs a look. A plain setup call keeps the current order. Since both callers move together, the only thing to check is behaviour: the caption, the indeterminate state, and all six row heights must be the same in both dialogs.